Double-clicking a server in the tree does nothing useful today: it only reports that the feature is not available. Users should be able to edit a server's network addresses from there, with the changes applied to the design and the design marked as modified.

Right now TreeDoubleClicked checks SelectedIsServer and then just calls NotAvailable, so a double-click is a dead end. The address editing dialog now exists and the app owns one instance, so the handler should fetch it through app_->AddrDlg() and run it on the selected node. I'll take SelectedNode() and guard on both null and CanEditServer rather than SelectedIsServer. That way a double-click follows the same rule that decides whether the server can be edited elsewhere, probably the popup's Edit action. If the dialog reports no change, I return without touching the design. Otherwise I apply the edited lines with ApplyAddressDialog under a BusyScope.

The app has to create both dialogs, the add/edit one first, because the address dialog takes it by reference. It also needs an accessor for the address dialog. A test should drive the edit path end to end. It should check the dialog's server label and that delete starts disabled. It should add an address, see that an out-of-range octet like 256 disables OK and locks the other fields, then fix the value and accept. Finally it should check that the server's attribute list gains the TCPIP entry and that the design is modified.